The pty test that checks Ctrl-C aborts the live display and the prompt waits on the child process with no time limit. If the abort path breaks and the child never exits, the test hangs the whole suite instead of failing. It should fail within a bounded time.

Right now the test reads output until it sees "run press_meth: aborted by the user" and checks that "sent command" does not appear. Then it calls a blocking waitpid on the child and expects a clean exit with status 0. If Ctrl-C handling regresses so the process stays alive, that waitpid never returns. CI then just stalls, and nobody learns which test is stuck.

I'll poll waitpid with WNOHANG against a 10-second deadline based on steady_clock, sleeping 50 ms between checks. Past the deadline I send SIGKILL and reap the child with a blocking waitpid, which now returns promptly. I prefer this to alarm() or a test-framework timeout: it is local, needs only a new include of thread for the sleep, and leaves the existing exit check in place. A killed child is not WIFEXITED, so the final expectation fails on its own with the status printed. That is the behaviour I want to pin down: a stuck child yields a failing test, never a hang.